The refusal test for tgain carries its own table type and its own run-and-check loop, and the tshow and thush tests each do the same with small differences. tgain's loop checks the file it was handed, the good wav and the missing path, but it only inspects the file argument at index 3 and only when that is a regular file. The refusal cases should be written as plain data, and every tool's refusals should be judged the same way: exact message, status 255, and nothing in the test folder created or altered.

Right now the tgain refusal test declares a local Case struct holding a name, the full argument vector (starting with TGAIN), and the wanted output. Its loop traces the name, reads the file at args[3] beforehand if there is one and it is a regular file, runs the tool, expects the exact output and status 255, compares that file again, checks that wav still equals good, and after the loop checks that missing was never created. It works, but the "nothing changed" part is assembled by hand from what this one table happens to contain. A case whose path sits somewhere else in the arguments, or a stray file the tool might create, would slip through.

tshow and thush repeat the same shape. tshow only checks output and status. thush splits its refusals across three tests, loops over both a fresh and an existing destination, and checks that the folder stays empty. Each copy is slightly weaker or stronger than the others, and that is the real problem. I want one shared notion of a refusal, with a name, the arguments after the program, and the wanted output. I also want one shared judge in the test support code, called with the program, the table and the TempDir.

I prefer this to a shared loop that only checks output and status. The whole point of this test is its name: refusals leave the file alone. Probably the judge should record the state of everything under the TempDir before each case and compare it afterwards. That covers the regular file being refused, the good wav, the folder, and the missing path in one go, whatever the argument position. It also covers the files made by dir.put while the table is built, because those exist before the judge runs. Since the table no longer carries the program name, the judge has to put it in front of each argument list. The "no argument" case then becomes an empty list and still means running the bare program.

There are edge cases to keep working. The empty-string factor must reach the tool as a real empty argument, not be dropped. The folder case puts a directory inside the TempDir, so the snapshot has to handle directories and not just read files. The missing-file case must keep the path absent, and a whole-folder comparison gives that without the separate EXPECT_FALSE. The order checks, with the first factor judged before the second and the factors before the file, stay as they are because they only depend on the wanted message text. The "empty file" entry fits on one line once TGAIN is gone.

Other tests change with this one. tshow and thush move onto the same table type and judge. thush also needs a way to repeat a case for several destinations, which it passes as an extra argument. Probably a placeholder argument stands for each destination in turn. tswell's hand-written reference fade seems to be moving into the shared support code as well, so its local helpers and includes go.

The test should still pin down the exact message text, status 255 for every case, and that the TempDir contents are byte-for-byte the same after each refused run. Each failure should stay labelled by the case name, so the name field has to reach the trace the way SCOPED_TRACE does today.